The download poll loop treats any byte other than nothing, 0 or 34 as the start of a transfer. A device or line that echoes the poll byte 17 therefore starts a bogus download. An echoed 17 should just mean waiting again. Separately, the result should say how many lines the working file received, so callers can tell whether any line came at all.

Today each poll sends byte 17 and reads one byte within the first interval. If the read brings nothing, 0 or 34, the loop waits another random 100..149 ms. Any other byte switches to the 3000 ms time-out and starts feeding the LineAssembler. So when the line echoes our own 17 back, we take it for data and begin a transfer that is not there. The fix is to put 17 in the same "wait again" set as 0 and 34. I prefer that over filtering 17 later inside the LineAssembler, because by then the time-out has already changed and the bar has moved. It is probably a small change where the poll reply is classified, plus the header comment.

I also add a lines count to DownloadResult, counted as the working file holds the lines, with 0 meaning no line came. bytesReceived cannot tell a real line from a stray partial one, and lineBuffer only holds leftovers. The code that writes lines has to bump the counter, and callers probably need a look to decide what to do when it is 0. Tests should cover three cases. An echoed 17 must keep polling without starting a transfer. A real first byte must still start one. The final lines count must match what the file holds, including 0 on silence and the count left after a write failure.